The single-station monitor window's trend shows only a bare chart of output frequency and current. Users want a proper trend view that can record a run and show more signals, such as set frequency and bus voltage. It should offer a choice of time span and a cursor for reading values at a moment. That lets them follow a drive that runs up, trips and reverses.

Today CMonSingleDialog builds a bare TrendChart, and MonitorWindows keeps its own steady_clock start time. On every poll it works out the elapsed seconds and pushes output frequency (divided by 100) and current (divided by 10) into the chart's line series. The scaling and timing therefore live in the window manager, and the chart can hold only those two series. I want the dialog to own a trend panel that wraps the chart with span and channel controls and keeps a record of whole polls. MonitorWindows then just hands over the StationMonitor entry. The panel needs the UserInterface, probably for prompts or saving, so the dialog constructor gains a UserInterface& parameter, and StartSingle passes ui_. The started_ member and the chrono include leave MonitorWindows.

The gui test should check that the record holds two samples after two polls. It should also check that the raw frequency and current, formatted with TwoDecimalText and OneDecimalText, match the panel's displayed fields. The screenshot program gets a trend picture driven through a run, a trip and a reverse.